Several source files have drifted from the project's formatting rules. Wrapping, alignment of initializer lists and constructor member lists, and line breaks are inconsistent with what the project's formatter would produce. Bring the code in line with the formatter's output so diffs stay clean and review stays focused. Behaviour must not change.

In the Tf_getchoiceextend_plus constructor, the button list passed to wire() breaks after m_ui->b_bycriteria and moves m_ui->b_assistant to the second line. The line could hold b_assistant as well, so the break sits earlier than the formatter's column limit calls for. The twin constructor in Tf_getchoiceextend has the same wrapping, and other files show similar drift: some lines run too long and others are broken too early. This looks like a wider column limit applied without reformatting afterwards. I am reformatting rather than adjusting these spots by hand, because the fix only holds if the formatter agrees with the code.

So I move b_assistant onto the first line and keep b_ok and b_cancel on the continuation line. The button order, the criteria argument and m_ui->l_reference stay the same, so wire() gets identical arguments. There is no behaviour to test. A build plus the existing dialog tests, for example criteriaSelectValues, should be enough. A format check on CI would probably stop this drift from coming back, but that still needs a look.